Several test fixtures each hard-code the sandbox's application data path ("home/.local/share/KAVRENT/Corvane Backup"). Each also carries its own copy of the code that reads the protocol from the SysLog folder. If the data location or the log layout changes, every fixture has to be edited by hand. These tests should get the data directory and the protocol text from the shared test sandbox, so the knowledge lives in one place.

Right now this fixture builds dataDir() by joining a literal relative path onto sandbox.path(). Its protocol() opens dataDir() plus "/Log/SysLog", lists the "*.csl" files, and concatenates their UTF-8 contents. At least two other restore/archive fixtures carry the same code word for word, and the target-run fixtures spell the path out again for the job file and the archive index. I want one definition of where the app's data lives in the sandbox, so I move that knowledge into the sandbox helper. That means giving the sandbox dataDir() and protocolText(), and this fixture simply forwards to them. I keep the fixture's own dataDir() and protocol() names, so the test bodies stay as they are.

The shared protocolText() has to behave exactly like the loop it replaces. That means the same file filter, the same order from entryList, the same UTF-8 decoding, and an empty string when the folder does not exist. If it does, the existing protocol assertions here are the test that pins that behaviour down. The other fixtures get the same one-line forwarders, and readFile or QDir may then be unused in some files. That needs a look.